The main window's saved place drifts between runs: each time the program starts, the window moves by roughly its frame's size. A stored position can also leave the title bar above or beside the screen, where it can't be grabbed. A window the desktop maximised without telling the program comes back unmaximised. Placement should come back exactly, stay reachable, and keep the maximised state.

Today LoadWindowPlacement calls move() with the stored Left/Top and then resize(), while SaveWindowPlacement writes pos() and width()/height(). The position is therefore taken from the framed window and the size from the inside. How move() and pos() treat the frame probably differs by platform, so the offset can build up run after run. Nothing checks the stored point against the work area. Maximized comes only from isMaximized(), and a desktop that fills the screen without setting that state is not noticed. I'll store only the inside and write it with setGeometry. It comes from geometry(), or from normalGeometry() when the window is maximised or full screen, so what is read back is set exactly.

A pure helper in the header clamps Top so the whole title bar sits inside the work area, and Left so about 100 pixels of the frame's width stay on screen. An empty work area leaves the placement as it is. When the frame isn't known yet, the caller uses the style's title-bar height; the helper itself treats an unknown frame as at least one pixel. A second helper treats a frame that contains the work area as maximised. Tests should pin down the clamp cases, including exact edges and a window partly off the side, plus round trips across several runs.